Each test suite that needs the main window builds the application its own way, and the program entry does it a third way. The copies have drifted. Some install the monitor error display and some do not, and the settings file is handled differently in each. Tests should start the application exactly as the program does, with only the monitor port varying, so they exercise real start-up behaviour.

In this simulator test file, a local MainWindowEnvironment writes ProgramPort into the settings ini and calls InstallMonitorErrorDisplay. It then creates RadonMainForm, frmPrintPreview, frmPreferences and ErrorCodesForm, shows the main window and pumps messages. On teardown it hides the window and deletes the settings file. The file-commands tests have a near copy that deletes the settings first and skips the error display. The commands suite does the same work in SetUpTestSuite, guarded by a RadonMainForm check, and WinMain repeats the form sequence. Every time start-up gains a step, these copies fall out of step. I want the program entry and the tests to share one routine that creates the windows, and a shared environment built on it that takes the port to write.

This file then only registers that environment with ProgramPort, so the monitor stays on COM5. The file-commands suite derives from the environment to set the about-box version after the base SetUp. It passes 0, probably meaning no usable port, which still needs a check in the shared setup. The commands suite moves to a global environment with port 9. The shared teardown still has to hide the window and remove the settings file. Tests should pin down that the forms exist, that the main form is RadonMainForm, and that the simulator still reaches the monitor on its port.